When the table holds an unsaved edit of 대기열 and another program has changed the open workbook, opening a workbook or renaming the file asks a plain yes/no "파일 변경 확인" question. The teacher has no way to back out and keep the edit. The log's advice, to reopen the Excel file and redo the edit, leads straight back into the same question. Opening by any route (the open dialog, the same workbook again, a recent file, a drop) and renaming should offer 예, 아니오 and 취소. The question should say exactly what each answer does. The advice for keeping both changes should be one that actually works.

Today the workbook object can only ask the changed-file question as yes/no: its asker returns a bool. That suits Run and Make Questions, where "아니오" means write nothing and do nothing further. It is probably also what opening another workbook and renaming go through before they write the table. There, though, the teacher has two separate decisions: whether to write the edit, and whether to go on at all. A yes/no question merges them. The kept-edit message also says the edit lives only in the window "until another sheet or file is opened". It tells the teacher to reopen the Excel file and redo the edit, but reopening is exactly the road that asks this question again.

I want a second asker on OpenWorkbook that returns a three-way reply (Yes, No, Cancel). Opening and renaming should use it. Run and Make Questions should keep the two-button form, since for them "no" already means stop. I could make "아니오" on opening mean cancel, but then there would be no way to open the other file while dropping the edit, which is a legitimate choice. So the question for opening spells out all three outcomes. 예 replaces 대기열 with the table, loses the other program's change to that sheet, leaves the other sheets as they are, and opens. 아니오 saves nothing, opens, and the edit is gone. 취소 opens nothing, and the edit stays in the window. The rename question follows the same rule, except that 아니오 renames and the edit stays in the window, because renaming does not reload the table.

The advice changes to a road that works: choose '대기열' again in the sheet list, which loads the file's content and discards the window's edit, then redo the edit. The parenthetical about other sheets or files is dropped from "수정한 내용은 창에만 남아 있습니다." The shared sentence is reused by the Run and Make Questions refusals. Their 아니오 text gains "수정한 내용은 창에 그대로 남습니다." so every question says where the edit ends up. The tests that quote these strings elsewhere need the same update. The window-rendering suite should show the real three-button box too.

There are edge cases across the roads. Reopening the workbook that is already open is one of them. After 예 the table shows "edited", because the file now holds it. After 아니오 it shows the outside change in C1. For another workbook, the table simply shows that workbook. On 취소 the path, the file bytes and the edit must all stay unchanged. The log should say the sheet was not saved and the chosen file not opened, then give the advice. For renaming, 취소 must close the name dialog after one ask and show no notice box. 아니오 must rename the untouched bytes, report the new name, and log without the stale old path.

The main test loops over all four opening roads and all three replies, each with a fresh workbook, plus a second fresh one for the roads that open another workbook. It pins the exact question text and the resulting path, file bytes and table cells. It also pins the log lines, and checks the file after 예 against openpyxl's reading of the first row. For 취소 it then follows the advice: choose_sheet("대기열") must show "passage 1" and "outside" in the table and "outside" in the tree. A second test covers renaming with 취소 and 아니오. It checks the question's ending, the number of text prompts and boxes, the file's location and bytes, and that the edit survives in both cases.